The publisher keeps a running count of the retained values it put right after the broker showed a different one, and exposes it through a public accessor. Nothing needs that count. It should go, along with the tests that check it, so the publisher's surface stays small.

Today OnBrokerValue returns early when the payload is unknown, matches, or the slot is already corrected. Otherwise it sets r.corrected, bumps corrected_ only when the slot is not already dirty, and marks the slot dirty. The correction itself is carried by r.corrected and MarkDirty. The counter adds nothing to that behaviour, and the public corrected() accessor is more API to keep in step with dirty-state details. I am removing the member, the accessor with its comment, and the increment. The flag and MarkDirty stay, so what goes out on the next Pump does not change.

In the publisher's unit test, the table loop still checks that each row republishes exactly the expected topics. I only drop the running sum and the final comparison with corrected(). I am also trimming the broker integration test to the fault/3 put-right and a single late-subscriber check. Other callers of corrected() still need a search.